The tune fit tests only use rings built from equal cells. Real rings are uneven, and there the integer and half-integer stop bands have a finite width: the working point can only get from one side of the band to the other by jumping across strengths where the ring is unstable. I want a test showing that TUNE still reaches its targets on such a ring. It should cover crossing the vertical integer and half-integer lines and the horizontal half-integer line, both with the ring's model and with the engine alone. It should also check that a stop band really lay between the settings the fit found.

Today the TuneFit tests build symmetric rings, such as the thick ring and the rings with dipoles. In a perfectly periodic lattice a resonance line is crossed at a single point of strength. An uneven ring opens real stop bands. A fit that walks the quadrupoles straight from one stable setting to another would hit unstable strengths, where the textbook tune is NaN, and it has to get past them. The changes to the step search (balancing residuals by their sensitivities, the damped steps and line search) make it worth pinning this down on a ring that actually has such gaps.

I build one period of four unequal cells. Each cell has its own drifts, its own bending radius, and its own focusing and defocusing strengths around the nominal 0.95e-3, with 45° dipoles. Before fitting, I assert the starting tunes with textbook_tune on ring_of(table): 1.2340 and 0.4837. Those exact values are only the starting point I pin; they are not the reason for the test. From there I fit to (1.4516, 1.30). That crosses the vertical lines at 0.5 and 1. Then I fit to (1.522, 1.30), across the horizontal half-integer line. I assume expect_reached also checks the textbook tune of the fitted strengths, as the neighbouring tests do.

Reaching both targets is not proof that a band was crossed. So I save the quadrupole strengths at each setting and sample 99 points on the straight line between them, with m running from 1 to 99 over 100. I stop at the first point where the horizontal textbook tune is NaN. At least one such point must exist, which shows the fit got past a real stop band and did not slip around it. To apply strengths I need a small setter that writes parameter 5 of every type-3 element in table order and then reruns VARUS. After that I restore the lower setting and fit once more to (1.65, 1.25), a second path away from 1.4516.

Both variants matter. A type-16 first element means the model of the ring takes part. A type-1 first element is an element the model does not stand for, so the engine alone must carry the fit. I loop over both with a SCOPED_TRACE and reset table.count to 1 each time. The risk is that a sampled point falls outside the band if it is narrow, but 99 steps should be fine enough for bands of the width these cells give. The test needs std::vector in the file, and probably the header for std::isnan too.